The chart's read-out and value labels print every series with its axis' decimals. An altitude then shows fractions of a metre and a vario shows hundredths, which is more precision than the sensor can give. Altitudes should read to the whole metre or foot and climb rates to the tenth. Other series should keep the axis' decimals.

Today ChartSeries::ValueText formats a value with m_decimals, which is the axis' decimal count. The hover read-out, the point labels and the width reserved for the value box in Layout all go through it. The axis picks its decimals to fit its tick spacing, not to match what a reading is worth. I want a separate per-series resolution, m_readStep. Where it is 0, meaning unset, the series falls back to ValueText. Otherwise I round to the nearest multiple of the step and derive the decimals from it: 1 gives none, 0.1 gives one, and 10 also gives none. Changing m_decimals itself would distort the axis ticks, so I don't.

The edge cases are a step that is zero, negative or non-finite, and a value that is non-finite. For these I defer to ValueText, so NaN still prints as "nan m". A value that rounds to zero must print without a "-0". Halves round away from zero, as std::round does.

Beyond this file, MakeChartSeries sets the step from the quantity: 1 for Length and 0.1 for Speed. The read-out, the point labels and the value-box width in Layout all switch to the new text, so the box is sized for what it will show.

Tests should pin down the cases above. These are 1440.6 giving 1441 m, -0.4 giving 0 ft, -3.25 at step 0.1 giving -3.3, 487 at step 10 giving 490, a zero step keeping the axis' decimals, and the text without a unit. A window test should check that the altitude read-out is a whole number of m and the vario has one decimal in m/s.